The local MCP server caps how many connections it holds at once, and closes anything over that cap without an answer. A few clients that open connections and never finish their request can therefore lock out every other agent tab. One tab whose tool calls sit waiting for the person (start requests, for instance) can also fill every slot. A request carrying two Host headers is judged on whichever one the check reads. Newcomers should wait rather than be dropped, stalled senders should give way, one tab should not crowd out the others, and duplicate Host headers should be refused outright.

Today `ServerLimits::max_connections` counts every open connection the same way, and the test for it expects a fifth connection, with four idle ones open, to be closed silently. That count does not tell apart a connection still sending its request from one that is parked in `hand_over` waiting for the UI. Both kinds hold a slot for as long as they last. A client that sends half a head and stops holds its slot until `request_time` runs out. A lead whose `start_worker` calls wait for the person holds its slots for up to `answer_time`.

I am splitting the limit in two. The first is `max_reading`, which counts only connections whose request is still arriving. A connection leaves that count through `done_reading` as soon as its request has arrived or been refused, so a call waiting for the UI no longer counts against readers. Connections beyond `max_reading` are not accepted and stay in the listen backlog. Closing them would turn a short burst into failures. To stop slow senders from holding the backlog forever, the server cuts off any connection that has been reading for longer than `slow_sender` once something is waiting behind it. The second limit is `max_calls_per_tab`, applied in `hand_over`. It counts calls per tab under `conn_mutex` and answers any call beyond the limit at once with a tool error. The count has to be released on every exit path, including the `calls_closed` one.

For Host I want a request with two Host headers refused with 400 before any check runs. Which header the loopback check would read is not something the server should decide. The reader reports this through `refusal()`, and `serve` has to reply with that status rather than close silently when there is no head.

The request table needs care. The old "another site's host" cases appended a Host header through `request(...)`. That helper probably writes its own `Host: 127.0.0.1` already, so those requests carried two Host headers, and they would now get 400 for the wrong reason. I'll add a `with_host` helper that builds the POST with exactly one Host line, keeping the 403 cases meaningful. Two new rows then pin the 400: one where both hosts are loopback, and one where the second host comes from elsewhere.

The over-the-cap test becomes "wait in the backlog". It sets `max_reading` to 4 and `slow_sender` to an hour so nothing gets cut off. It opens four idle connections, then sends a full ping on a fifth and checks that poll shows nothing for 100 ms: neither a reply nor a close. After one idle connection is closed, the fifth must read a 200.

A starvation test needs `slow_sender` at 50 ms, 200 connections that send only part of a head, and then 500 pings from a second tab sent at once. All 500 replies must match their ids. To send and read that many in a single thread I'll write `all_at_once`, a poll loop over nonblocking send and recv with a 60 s guard that only stops a hung run. The per-tab test sets `max_calls_per_tab` to 3 and uses a FakeUi that never answers tab 5. It starts three waiting calls and checks that a fourth gets `isError` with the exact message, while tab 6 is still served. Resetting the server at the end releases the waiting threads.